The frame protocol and the comm port each take a view and a dialog title, and they show their own failure boxes. Commands only return true or false, so a caller cannot tell what went wrong without reading the boxes. I want each command to hand back what failed, with its kind and device error number, and one reporting place that turns that into the same box text and title users see today. The link-trust tests against the emulator must still check that each failure shows exactly one box with the same text and title, and that a stop shows none.

Today the fixture builds a CommPort from the port, the RecordingView, kTitle and a port-name function, and a FrameProtocol from the comm port, the timing, the view, the device, the buffer, kTitle, the header wait and the stop request. Failure texts are checked against constants in the link namespace, such as kUnaskedReplyText, kAttentionTitle, kBadChecksumText, kBodyTimeoutText, kBusyTooLongText, kCheckTitle and kStoppingText. Every command gives back a bool, and the boxes come out as a side effect deep in the link and protocol code.

I want the reporting moved out of the protocol layer. An app-level ViewReporter holds the view and the title. CommPort and FrameProtocol take that reporter in place of the view and title pair, and commands return a link::Result that carries a failure kind and, for device errors, the number. The fixture keeps the RecordingView, builds one reporter from it and kTitle, and passes that same reporter to both the comm port and the protocol. That way a box raised from the link layer and one raised from the protocol land in the same recorded list. The second FrameProtocol built in TheNextRunAsksAgain... shares the reporter too, so what it reports goes into the view this test clears and checks.

The texts should come from one place that all the test files share, not from link or protocol constants. The protocol and pty tests need the same words, so each file includes a shared failure_words header one directory above the test sources and refers to failure_words::kUnaskedReplyText and the rest. The box text and title the user sees stay the same. Only where the test gets its expected strings changes. I also include the reporter header, because the fixture now names app::ViewReporter.

On return values: where a test stores the outcome in a const bool, such as the read in AReadReplySentTwice... and the erase in AReplyStillOwed..., I call .ok(). A Result probably converts to bool only explicitly, and copy-initialising a bool would not compile. Calls used directly inside EXPECT_FALSE, like ReadProgramCode(128), EraseChip() and OnLineTest(), can stay as they are if that explicit conversion exists, since the macro tests its argument as a condition. I need to confirm Result really provides it; if not, those calls need .ok() as well.

Moving the display into the reporter risks showing a failure twice, once where the link layer notices it and again where the protocol passes it up. That is why I keep the checks that view.messages.size() is exactly one and that the titles are kAttentionTitle for the unasked reply and kCheckTitle for a programmer that stays busy. The title now has to come from the failure's kind, not from whichever layer raised it. The stop case is the other edge. After a stop, operationLine must still read kStoppingText and messages must stay empty. So a stopped command must report as a stop and not as a failure, and the reporter must still write the operation line.

What has to keep working is what these tests already say. A repeated read reply fails the read with one attention box, and the next read is clean. Stray bytes on a fresh line are dropped. A reply owed after a stop is waited out without resends, and a short body does not leave replies owed. The other protocol, ISP and pty test files need the same fixture change. The parameterised error cases in the protocol tests can now also check that result.kind() is DeviceError and that result.failure().number is 7.